When a file operation between panels finishes, the panels should show its result. Today a panel only catches up on its own if its folder watcher happens to see the change, or if a single refresh action was handed to every model beforehand and stayed wired to the right place. Connections and search results opened later must be kept in sync, and an operation can outlive the panel that started it. I want every operation that actually runs to report its end exactly once, from whichever model (folder, archive or FTP) does the work. That end should refresh the panel that asked, even with its watcher silenced. A deletion the user declines should report nothing.

Right now the controller's SetActionAfterOperation pushes one TAction pointer into ActToPerformAfterOperation on the shell model, the archive model, every FTP model and the search model. SearchFrameShow copies the shell model's pointer into the search model when it builds it. So "what happens after an operation" is global state on the models and not part of the operation. Every model created later has to be patched, and the settings test has to check that the pointer reached each one, including a second FTP connection. QueryFileOpFromOuterFrame also takes three separate notify callbacks and three bools, and TFrame2 has two overloads that only forward these.

The real need is that the end of the run belongs to the request. The pane that asked should be told when the run is over, by whatever model ran it. With a shared action, a model that nobody remembered to wire never tells anyone. A pointer to a pane action can also outlive the pane. So I want to bundle the kind, the options (BackGround, PartOfSerie, SrcIsParentFolder), the dialog callbacks, optional source PIDLs and an end callback into one request value. QueryFileOp(Request, TargetPane) then hands it to the model that does the work. With that, SetActionAfterOperation and the copy in SearchFrameShow have no reason to exist. The models then report through the request's end callback. How each model uses or keeps ActToPerformAfterOperation still needs a look.

I prefer this to keeping the action and just adding the missing assignments, because that approach fails again the next time a model type appears. When PartOfSerie is set, I clear the dialog callbacks, since the user sees the route and not the step. I leave the end callback in place, because the step still changes the folder. If a caller supplies SourcePIDLs, I use them as given. Only when they are empty do I fall back to the parent folder or the selection.

On the frame side, TFrame2::OperationRequest fills in the callbacks. The end callback does not capture this. It captures the window handle and finds the frame again with FindControl when the run ends, because the run may outlive the pane. If the handle is not allocated yet, there is no end callback at all. OperationEnded returns early if the frame is closed or has no controller. Otherwise it makes the notifier forget its names, marks the folder changed, and either arms the refresh timer (when a refresh is running or the last one was within kRefreshThrottleMs) or refreshes now. The menu command path and the panel tests switch to building a request.

The edge cases are these. A deletion declined at its confirmation reaches no model, so its end must not fire. An FTP target goes through a different launch than the shell's own copy, and an archive source does its own launch, so each path has to call the end exactly once and not zero or two times.

The controller test should use a counter in the end callback. It should copy into a folder pane, then into an FTP pane, then answer No and then Yes to a kill from an archive pane. It checks the count after each step (1, 2, still 2, 3) and checks the logged calls so the right model did each job. The settings test loses its refresh-action checks. A panel test silences both watchers and makes sure a move and a delete still show up in the panels from the end of the run alone.